EnginePump has leftover bookkeeping. It counts wakes that arrive while a tick is running and exposes that count publicly. It also passes the waking notifier into Wake, where nothing reads it. Neither one affects how the pump behaves. They clutter the class and its interface and suggest the count means something. The pump should work exactly as it does now, without them.

Right now Wake takes a QSocketNotifier pointer, and the parameter is commented out and never read. The timer passes nullptr. Each notifier lambda captures its own raw pointer only so it can pass it along. When in_tick_ is set, Wake bumps skipped_ and returns, and skipped_wakes() exposes that number. The surrounding comment says what matters here: a question inside the tick runs its own event loop, and the notifiers must sleep until the tick is over. The early return on in_tick_ is what prevents re-entry. The counter only records how often that happened. I can drop it and keep the plain early return.

So Wake becomes parameterless. The timer connection just calls Wake(), and the notifier connect in Sync uses n.get() directly with a lambda that captures only this. In the header I remove the skipped_ member, the skipped_wakes() accessor and its comment, and update the private declaration to match. Any caller of skipped_wakes(), probably only tests, still needs a look and needs to be updated. A test should still confirm that a wake arriving during a tick does not start a nested tick, and that the timer and pidfd readiness still drive ticks.